The page writer can only make an opened page show one palette. Someone who has chosen both a light and a dark scheme has no way to get the dark colours onto the page. A browser that prefers dark keeps showing the light colours, and nothing in the page's CSS reacts to it. What we want is for the planned changes to also give a dark browser the chosen dark colours, while a light browser sees no difference at all. These dark changes should be checked as strictly as the light ones before they are offered, and the plan should list them as meant for the dark scheme only.

Right now `PlanChanges` takes a page and one `Look`. The `Planner` works out, for each item, whether to edit the value in place or add a rule of its own. It writes the new rules into the page's last `<style>`, a new `<style>`, or the end of a style sheet. Then it reads the edited files again with `LookOf` and compares the result to the look. If they differ, it escalates: some edits become rules, a rule gains `!important`, and so on, and it tries again. It also returns early when the opened look already equals the target. Nothing in this flow knows about a second scheme, so a dark browser simply gets the light colours.

I'll pass an optional set of six scheme colours into the planner. A dark colour only needs writing where it differs from the light one. Where it is the same, the light declaration already covers a dark browser. So the early return has to stay off whenever any dark colour differs, even if the light look already matches. The dark colours go into one `@media (prefers-color-scheme: dark)` block placed after the light rules. Each rule in it reuses `RuleText`, with the dark colour given in the old value's notation, and takes the same selector and layer as the light colour's declaration so it wins wherever that one wins. If the light item already becomes a rule, its importance comes along. Otherwise the importance comes from the origin that currently supplies the colour. An important declaration inside a layer needs its dark counterpart in that same layer, and `RuleText` already handles that.

Checking is the tricky part. The re-reading path evaluates the page without any media preference, so it can't show me what the dark block does. I don't want to teach the reader about media queries just for this check. Instead I'll build a shadow copy of the edits: the same insertion, but with the block under `@media all`, which always holds. Reading that copy shows what a dark browser would see. The real reading must still equal the light look. That proves the block stays invisible to a light browser. The shadow reading must give the dark colours. So I'll turn the file-applying and re-reading code into reusable lambdas and run them on both edit sets. The shadow reading only makes sense once the light reading is right and the block is non-empty.

When a dark colour comes out wrong, I'll reuse the escalation idea. A dark item not yet written gets written. This covers the case where another rule in the block overrode it even though it matched the light colour. A written item that still loses gains `!important`. Either step sets `moved` so the loop goes around again. If neither applies, the existing failure path handles it. The insertion now happens when there are light rules or dark rules, because a dark-only change still needs somewhere to put its block.

Other pieces have to move too. In the header, `Change` gains a `dark` flag and `SchemeColours` gets declared. The line numbers reported for each change must skip the `@media` line, and each dark rule becomes a change with the reason that only a dark browser shows it. Callers that pass no dark scheme should behave exactly as before. The block comes out empty and the shadow edits are never read.

Tests should cover several cases:
- A dark scheme identical to the light one changes nothing.
- A dark-only difference on a page already showing the light look produces just the media block.
- The light reading of a planned page is unchanged by the block.
- A dark rule's selector, importance and layer match the winning light declaration's.
- Line numbers account for the `@media` line.
- A case where one dark rule overrides another item forces the extra rule or `!important`.
- CRLF pages keep their newline style inside the block.